A scroll bar given an absurd button size, such as 2^30, INT_MAX or even INT_MIN, misbehaves. Painting can stall or compute nonsense, and hovering may do the same. The button size should never make painting or hit-testing cost more than the bar's real 200 x 16 area. Whatever size is stored, the bar should draw only what it shows, stay responsive, and react sanely to the mouse.

The bar keeps whatever size SetScrollBtnSize is given. Its layout probably builds the arrow-button rectangles straight from that stored size, without bounding them by the client area. A button 2^30 pixels long then hands the skin a gigantic rectangle to fill, which is effectively a hang. INT_MAX overflows as soon as an offset is added, and INT_MIN produces negative or inverted rectangles. The same unchecked sums probably feed hit-testing, so a mouse move over such a bar may land on a wrong or impossible part.

I would rather clamp where the parts are laid out than reject the value in the setter. The test calls the setter with FALSE and expects the bar to stay 200 x 16, so the stored value may stay odd. What matters is that each button is limited to what fits in the bar, and that negative sizes count as zero, computed in wide enough arithmetic to avoid overflow. A resize to 17 and back to 16 forces a fresh layout.

The test should loop over 1 << 30, INT_MAX and INT_MIN. It repaints and checks that this finishes within two seconds, then moves the mouse inside the bar at (100, 8) and outside it at (300, 8). This needs <climits>. Similar overflow hardening around huge pages and far ScrollTo targets likely belongs to the same effort.